The SimGpio restart test relies on a fixed 50 ms sleep after the "boot 0" line change, hoping the module has acted by then. On a slow or loaded machine this timing guess can fail. The test should instead wait for the module to report that it has acted.

Right now the test waits for the "gpio" record "boot 0", which only says the line change was seen. It then sleeps 50 ms, on the idea that the module holds back a line change until the bytes sent before it have arrived. That sleep is a guess at timing. If the module is slow, the test sends 0x73/0x8C before the module has acted on boot-select low, and the result depends on luck.

Since the simulator probably logs an "acted" record when it applies a line change, I can wait on wait_for_record(g.sim, "acted", "boot 0") and drop the sleep. Raising the sleep would only make the guess longer without fixing it. The Unprotect test elsewhere gets the same treatment: its fixed 0.4 s wait gives way to waiting on logged events. I still need to check that the sim writes "acted" with exactly the text "boot 0". The test should show that the command pair is acknowledged and that "restart app" follows, with no fixed delay anywhere.